When a simulated camera cannot get memory for its frame buffers, startLive still reports success and marks the session live. The allocation then fails inside the delivery thread, and that can take down the process. startLive should return false and leave the camera not live when the first buffers or the thread cannot be had. A failure later, while live, should end the delivery quietly.

Today Delivery::run starts with an empty ring. It builds a BufferRing on the first frame that needs one, long after startLive has set s.live and returned true. If that allocation throws, the exception leaves the thread function, which probably ends in std::terminate. So I allocate the first ring in startLive while the system mutex is held. I take the sink's colour format and the camera's buffer count, size it with the same bytes formula the loop uses, and pass it to the constructor. The loop then starts from that ring, and its existing matches check still rebuilds the ring if the picture changes. The ring has to be built under the lock, before live is set, so a failure returns false with nothing to undo. If constructing the Delivery thread throws, startLive clears live again under the lock.

I split run into a wrapper that catches everything around deliver, so a later bad_alloc ends delivery instead of the process. tCurrent is now reset after the try. While I am in the pacing code, a rate near 0 makes 1/fps overflow the clock duration, so I cap the period at an hour. Tests should cover three things. First, startLive fails and live stays false when the ring cannot be allocated. Second, no thread is left behind. Third, a tiny fps does not break the wait.